The EDID class and the DisplayID extension cannot be queried through a const reference or pointer. Every read accessor, including validity, errors, extension lists, checksum, identity fields, basic display parameters, detailed timings and preferred format, is declared non-const. Code that only inspects a parsed EDID therefore has to hold a mutable object or cast constness away. I want every read-only accessor on these classes to be callable on a const object, with the same results as today. Setters should stay mutating.

Right now every getter on CLASS_EDID is a plain member function: IsValid, GetErrors, GetExtensions, GetCeaExtensions, GetDisplayIDExtensions, GetNumberOfExtensions, GetRawData, IsChecksumCorrect, ComputeChecksum, the identity getters, the basic display parameter getters, the detailed timing readers, and the preferred-format trio. None of these writes to the object. They read `valid`, `errors`, `extensions`, `baseBlock` or `preferredTiming` and return a value or fill an out-parameter. The missing qualifier is the only thing that stops a caller holding a const CLASS_EDID from using them. The same applies to the DisplayID extension's header and block-walk readers, such as GetDataBlocks, GetUsedSize, GetPresentBlocks, IsBlockPresent, GetDataBlocksEnd, GetFreeSpace and GetPreferredFormatName.

Marking them const is mostly mechanical, and the qualifier has to go on both the header declaration and the definition. The part that needs care is the call graph. IsChecksumCorrect calls ComputeChecksum. GetHorizontalAndVerticalScreenSize and GetAspectRatio call GetScreenInfoType. IsDetailedTimingDescriptor and DecodeDetailedTimingDescriptor call IsPositionInRange and Descriptor. So each of those callees must be const as well, or the build breaks. IsPositionInRange probably is static or already const, but I still need to check it. On the DisplayID side, GetDataBlocksEnd uses WalkToUsedEnd and GetFreeSpace uses FreeBytes. Both have to be const or static, and I'll check them too.

Descriptor(Byte) is the real snag. It returns a mutable Byte* into baseBlock, and the setters rely on that to write timing bytes. I could make it const and keep returning Byte*, but that quietly leaks write access out of a const object. I could also have the const readers const_cast their way through. I'd rather add a const overload that returns const Byte*, with the same one-line offset arithmetic (FIRST_DESCRIPTOR_OFFSET plus DETAILED_TIMING_DESCRIPTOR_SIZE times position). The non-const overload stays for the setters. Implementing one overload in terms of the other with a cast would save a line and cost clarity, so it isn't worth it. That choice means DecodeDetailedTimingBytes has to accept a const Byte*. It probably does, but I need to confirm it.

Some edge cases deserve a thought. GetExtensions dereferences the `extensions` pointer and returns a copy of a list of non-const extension pointers. That is legal in a const method, because constness is shallow. Callers can still mutate the extensions through those pointers, which is the current ownership model, and I'm not changing that here. EDID_RETURN_IF_INVALID only reads `valid`, so it works inside const bodies. GetRawData already casts to const char*. GetPreferredFormat already returns a const reference, so it fits naturally once the method is const. No getter here caches anything lazily. If one did, it would need `mutable`, and I don't see that any do.

Setters, SetExtensionCount and everything that ends in UpdateChecksum stay non-const. On the DisplayID side the same goes for WriteDataBlocks, the GetOrCreate functions, MoveDataToCreateSpace and TerminateDataBlocks. GetOrCreateBlock and its siblings have "Get" in the name but they create blocks, so they must stay mutating. The chromaticity getter and whatever follows it in the header should get the same treatment, and I'll check those definitions. I also need a grep for subclasses or overrides of these methods, since a signature change would otherwise hide them. The CEA-861 extension should get a similar pass later.

For testing, the main point is compile-time. A test should bind a parsed EDID to a const reference and call each getter: checksum, manufacturer name, detailed timing decode, preferred format name, extension lists. It should also do the same for a const DisplayID extension. Runtime assertions should confirm that the values match those from the mutable object, so the refactor doesn't change behaviour. An invalid EDID should still return the existing sentinels, such as -1 from GetNumberOfExtensions, and false or empty from the others.